An outside rotation tool moves the service log aside and deletes its date stamp between two writes. Nothing today confirms that the log handles this correctly. After a rotation, the next line should start a fresh file with a fresh stamp, and the moved file should keep exactly what it had. The two-day limit should then count from the rotation, not from the old stamp. Otherwise lines could go to the wrong file, or a fresh log could be cleared too early.

The existing tests cover a log folder that is removed and created again, but not a rotation done outside the logger. In that case the log file is renamed away and its stamp file deleted between two lines. The logger could go wrong in two ways. It might keep writing to the renamed file through a handle it already holds. Or it might remember the old stamp's time in memory and apply the two-day limit from there, so a fresh log gets treated as expired. I need to check in the writer whether it reopens the path and rereads the stamp on every line. If it does, the behaviour probably holds already and only needs pinning. If it does not, the writer has to change along with the test.

The test should start with one line, then one day later a second line, and then rotate using QFile::rename and QFile::remove. It then checks that the third line lands alone in a new file ending with "]  third". The moved file should still have two lines, and the stamp should read 2024/12/15 15:40:07, the time of that third line. Next I advance 36 hours, which is 60 hours after the first stamp but only 36 after the new one. The fourth line must join the new file, giving two lines, and leave the moved file untouched. Nothing should reach the debugger at any point.